keptMemory and holdsAcquisition both work out by hand how many channels of a module's memory to compare. Each does it with its own copy of the same min/clamp expression, so the two can quietly drift apart. The rule should live in one place so both checks always compare the same channel range. Behaviour must not change.

Both functions compute n the same way. It is the smallest of the module's count span size, the other reading's size (before, or image.counts), and memorySize clamped to the range 1 to kChannels. Then keptMemory compares the totals of the first n channels of both spans. holdsAcquisition instead compares the module's first n total against image.total(). The duplication is small, but these are the checks that decide whether memory survived and whether a checkpoint is still held. If someone tightened the clamp in one place and not the other, they would disagree silently.

I'll pull the expression into a file-local static helper that takes the two spans and memorySize. That keeps the calculation byte-for-byte identical. The helper only yields the count. Each caller still does its own comparison, because holdsAcquisition compares against the whole image total, not a truncated one. A zero or negative memorySize still clamps to 1, and a short span still caps n. Existing tests of both functions should keep passing unchanged. One test where memorySize exceeds kChannels or a span is shorter would pin down the shared bound.